The mix kernel tests check channel counts 1, 2, 5, 8 and one wide count, but nothing between 8 and that wide value. Large power-of-two channel counts need coverage too, so that every SIMD backend's downmix is pinned to the exact expected result at such a count.

The EncodeAndMixEdges test loops over each kernel table and runs mix for channel counts 1, 2, 5, 8 and `wide`, comparing against a reference. A power-of-two count such as 512 is not tested. The planned comment says that power-of-two counts up to 512 scale by a single product, 2^-15 / ch. For those counts that factor is itself a power of two and so exact. Folding it into one multiply should then give the same bits as the reference, while other counts may behave differently. A kernel that scales this way, or in two steps, could drift at a large power of two and the current counts would not catch it.

I am adding 512 to the channel list. Its value comes from the comment's own bound, and it exercises the upper edge of the exact-product claim. The frame count n = frames.size() / (2 * ch) has to stay above zero at 512, so I should check the size of `frames`. I also need to confirm that whatever `wide` is set to does not already cover this case. The comparison logic stays as it is.